When a file has a page whose size no page can have, the error message prints the sides with too few digits. A side just past a bound can print as the bound itself, and large whole sides come out rounded, such as "3.35544e+07". The message should print each side exactly enough that it can be told apart from its neighbours, so users can see why the page was rejected.

The log in hasPagesOfReadableSize formats width and height with %g, which keeps six significant digits. A float needs up to nine digits to be told apart from its neighbours. So 33554432 reads as 3.35544e+07, and 1/2048 reads as 0.000488281. The worst case is a side one float past a bound. The tests use 16777218 as the largest-side case and the float just under 1/1024 as the smallest-side case. With six digits these would most likely print as the bound, and the message would then seem to reject a legal size. I am switching to %.9g and keeping the cast to double. I am not using a shortest-round-trip formatter, because nine digits is the documented bound for float and stays within printf. A comment at the call will say why the digits are nine.

The expected strings in the ImpossiblePageSize parameter table have to move with the format. 1e30f is not exactly 1e30, so it now reads 1.00000002e+30. PastTheLargestSide reads 33554432, and BelowTheSmallestSide reads 0.00048828125. Tiny stays 1e-30 at nine digits. The NaN and infinity cases do not change. I am adding two cases, one for the float just past each bound. For the small one I build the value with std::nextafter toward zero, so the test needs <cmath>. Its expected text is 0.000976562442. These cases pin down that each side is rejected and that the message tells it apart from the bound.